The shared command-line option parser only understands options that take no value or exactly one. The master commands need options that take two or three values, such as a group and exercise pair after --merge-exercise or --into, so they carry their own separate hand-written parser. That parser behaves differently from the shared one around "--", repeated options and empty values. I want the shared parser to accept options with any fixed number of values, with the same rules for "--", "=", missing values and empty values. Then every command can parse through one path and report errors the same way.

Today ParseCommandOptions takes an initializer_list of KnownOption, where each option has a takesValue flag. A value can come after "=", as the next word if that word is not an option, or after a lone "--". In the "--" case the option name is pushed once onto `lacking`, and the words after "--" fill those names in order. parsed.values holds one QString per name. Afterwards, extra words are rejected, and so is any empty value. This fits the backup commands, where --restore-backup takes a single NAME. It cannot express --rename-exercise GRP EXER NAME. That is why the master command has its own TakeValues/ParseArguments pair, with its own splitting on "--" and its own duplicate tracking.

I'll replace the boolean with a count of values per option, and make parsed.values hold a QStringList per name. For an option with a nonzero count, I read words into its list until the list reaches the count. A following option word, or running out of words, means "の値がありません". If "--" comes first, I push the name onto `lacking` once for each value still missing, so `--rename-exercise 01 05 -- --odd-name` takes 01 and 05 directly and --odd-name from after the separator. The loop after "--" then appends rather than inserts, which keeps partial lists intact. Duplicate detection stays as it is.

The "=" form only makes sense for a single value. I won't try to split "--into=01,02". For an option with more than one value I'll reject "=" with a message saying the value can't be written after "=". The empty-value check now has to look inside each list: it fails if any slot is an empty string, so `--into 01 ""` is still refused. Zero-value options keep refusing "=".

I'm switching the parameter from initializer_list to a const std::vector reference. That lets callers keep their option tables as real objects that can be built or stored, probably alongside a shared command table, instead of writing braced lists inline. The local `<vector>` include then probably belongs in the header. The name comparison no longer wraps option.name in QLatin1String, so I need to check that the name field's new type compares directly with a QString.

Every caller must move from takesValue to a count and read values as lists. That means the backup command's table and its use of --restore-backup's value. The master command's bespoke parsing can then go, with its key built from the first two list entries. The CSV and any other command parsing through this function need the same look. Tests should pin down several things. A two-value and a three-value option each read the right words. Values split across "--" land in order. "=" is rejected for a multi-value option. A missing value in the middle of a pair fails when an option word or the end of input follows. An empty string in any slot is refused. Extra words after "--" are still refused.